The table that lists which screens exist and how each opens lives in the shared common layer, while the main window keeps its own menu table and actions such as the 3.x import. Every screen context also carries a pointer to the message sink. The screen table should belong to the application layer, and contexts should carry only the two data modules and the arguments. The client form should still reach the contract screens when it is opened the way the main window opens it. The contract GUI tests must follow this layout and keep checking the same behaviour.

The contract GUI tests include common/ui/RegistroTelas.h and look up "contratos" and "emitecontrato" through RegistroTelas::instancia(). They check that each entry is Modal and that its class builds a TTelaContrato or TTelaEmiteContrato. The helper ctx() builds a ContextoTela from the Firebird module, the SQL module, &m->msgs and the arguments. The client-form test builds TTelaCadastro straight from ctx(). The screen table is moving to the application layer as app/ui/TabelaTelas.h, the context loses its message field, and a four-field ContextoTela will no longer compile. So the include, the lookup and the ctx() initializer all need to change.

The client-form case needs more than a rename. With the table owned by the app layer, a bare context probably no longer tells TTelaCadastro how to open the contract screens. The test checks that agbContratos is enabled and that its tooltip reads "Emitir contrato (pré-cadastrado)", so the form has to be built as the main window would build it. I'll create a NavegacaoTelas from the two data modules and take the context from navegacao.contexto(), passing idCliente. The tests that create TTelaContrato directly keep the plain three-field ctx(), because they don't navigate anywhere. The anexos, agenda and client-list tests need the same treatment, and the main window sheds its local entry table and the importar3x action.

The tests should still fail if either contract id drops out of the new table or stops being Modal. They should also fail if the client form, opened through navigation, loses the enabled contract button or its pre-registered tooltip.